The accounts workspace goes stale after data changes. Once an account or activity is written, the screen has to ask for a refresh itself, and even then the "N matching accounts" count keeps its old value while the page and the summaries move on. Typing in the search box is also slower than it needs to be: every keystroke should rerun only what actually depends on the search. The workspace should follow any database write on its own. One write should recompute the page, every summary and the match count exactly once. A DPD card click should narrow the count without another scan.

Today the state test handles a write by hand. It inserts an account and a call as separate writes, then calls `f.container.invalidate(accountsProvider)` the way the screen's refresh would. After that, the page, due count, DPD cards, campaigns, team counts, today's segregation and per-client counts each run once, which is good. The match count is not recomputed, though. The test says so outright: "the match count kept its value without running". It then asserts `accountsMatchCountProvider` is still 1 while the page holds two accounts. That is a stale number on screen, and the test currently protects the bug.

The cause is where the count comes from. It has its own COUNT query, re-run on query changes but not on a data refresh. I could hook that query to refreshes too. That would be one more full scan on every write and every keystroke, and the DPD cards already scan the same rows grouped by `dpd_bucket`. The better source is a per-bucket breakdown taken with the DPD filter cleared and the other filters and the scope applied. Summing it gives the match count with no DPD filter, and keeping only the chosen bucket gives the count for a card. A card click then changes only the query's DPD, so the count narrows with no scan at all. The test still checks that `SELECT COUNT(*) AS n FROM collection_accounts WHERE (` never runs.

The other half is automatic refresh. I want the container to follow the database itself, wired up with `refreshOnDatabaseChanges(f.container, f.temp.db())`, so no screen has to remember to invalidate. The case that matters is one job that writes both an account and an activity inside a `Transaction`. The providers should recompute once for the committed job, not once per insert. The rewritten test does exactly that through `f.temp.run` and then requires every logged query to appear exactly once. Since the refresh is now asynchronous and not triggered by a direct invalidate, the first check becomes a `QTRY_COMPARE` on the page size before the `settled` reads.

Edge cases I want covered: a card whose bucket has no rows under the current search must give 0, not fall back to the total. Nobody signed in must still give an empty page and a count of 0. Switching users must never compute a page with the previous user's scope. The existing tests cover the last two, and the DPD-30 case in `queryChangeRecomputesTheMatchCount` should keep passing against the breakdown.

A new test pins the keystroke path. With Ana in bucket 30 and Ben in 60, `setSearch("an")` should give a count of 1 and only Ana on the page. Then `setDpd("60")` should give 0. Across both steps the log should show `GROUP BY dpd_bucket` once and the page query twice. Due count (`next_follow_up <= ?`), teams, campaigns, activities and client counts should show zero runs, because none of them depend on the search.

Several supporting changes follow from this. The new screen test needs the same fake sign-in, so `TestSession` moves to a shared `support/ui/test_session.h`. The fixture's `settled` helper becomes `test::settled(container, provider)` in `support/provider_await.h` so both suites can use it. The session provider header is now under `features/auth`. This file also needs the accounts and users table headers and the app database provider for the transactional inserts. `accountFamiliesKeepTheirValueUntilInvalidated` still invalidates by hand, and it still expects single-account families to hold their value across an `accountsProvider` invalidation.